The monitor's test fixture builds its whole emulated world by hand: clock, headless UI, scenario parsing, emulator, card I/O, registry, shell and driver. The other program's tests need that same world, so the setup is duplicated and can drift apart. The monitor tests also look inside the dialog, at its tray state, tray icon id, last sync state and last master name, instead of at what the shell is actually given. I want the monitor tests to stand on the same emulated world as the other program. They should check the tray only through what the recorded shell holds, so the dialog's internals can change without breaking them.

Today `MonitorTest` derives straight from `::testing::Test` and owns everything. It has a `VirtualClock`, a `HeadlessUi` on it, a `Scenario` it parses itself, an `Emulator`, an `EmulatorDeviceIo`, a `MemoryRegistry`, a `RecordingShell` and a `Driver` built with `DriverVariant::kMonitor`. It also builds a `MonitorContext` from the driver, registry, shell, clock and the slot's system version. The one part that is really the monitor's own is the `CardSlot`, which lets a test pull the card out from under the driver. Everything else is the generic world that the other program's tests set up too.

So I plan to derive the fixture from the shared emulated-world base in `program/tests/emulated_world.h`. `Prepare` then reduces to three steps. `BuildWorld(scenario)` runs first, wrapped in `ASSERT_NO_FATAL_FAILURE`, because a failed parse asserts inside the helper and would otherwise only return from the helper, not stop `Prepare`. Next the `CardSlot` goes around the base's `io`. Finally the driver is wired through that slot with `WireDriver(*slot, cardHost, DriverVariant::kMonitor)`. The `reportError` hook that collects diagnostics still gets set afterwards. The context becomes a `ProgramContext` built from `Program()`, the same kind the other program gets, and not a monitor-only context. The fixture keeps only the slot, the null card host, the context, the dialog, the window and the diagnostics. The clock, ui, shell, emulator and driver that the tests use come from the base, and I still need to check that the names line up there. I could have kept the monitor-specific context and shared only the emulator plumbing. But then the two programs would still be wired differently, and that split is what I'm trying to remove.

The second half is observation. Tests ask `dialog->GetTrayState()`, compare `entry.iconId` against `dialog->TrayIconId()`, and check `LastSyncState()` and `LastMasterName()`. Each of those ties a test to a private detail of the dialog, while the shell's record already shows what the user sees. I'm adding `TrayIconShown()`, which returns the first tray entry's `iconResourceId`, or 0 when the shell holds no entry. Assertions then become comparisons with `IDI_LINK_LIT`, `IDI_LINK_DARK`, `IDI_OUT_OF_RANGE`, `IDI_UTILITY_RUNNING`, or with 0 for the not-shown case. `TrayMouse` now fires with the id of the entry the shell holds, and uses 0 when there is none. That covers a click with no entry without asking the dialog. The callback message constant is now spelled `kTrayCallbackMessage`, and the static assert keeps it at 1124.

Some checks go away and are not replaced. The `LastSyncState() == 0` checks and the `LastMasterName()` checks are covered well enough by the tray tip text and `driver->card.masterName`, which the tests already assert. In `LostEntry` the id comparison goes too, since the icon, tip and callback message are what the shell depends on.

The headers the fixture no longer includes may have been pulled in transitively by some tests. The start-up test probably needs `monitor_error_dialog.h` included directly now. Other test files may turn out to need their own includes as well.

On the dialog side, the tray handling moves toward a `tray_` member and an `UpdateTray(syncState)` call, and settings become `settings_`. The tests should not notice any of this, and that is the point of the work. The tests should pin down that the shown icon tracks the link state, that a refused delete keeps the entry counted, that a failed add is retried, and that every call carries message 1124.